When a discrete-model fit (simplex, simulated annealing or the ML optimizer) ends, the model of the best parameters is computed one more time. If a key press stops that last computation, the fit still looks as though it completed normally. The half-computed model stays on show, its fit rows are kept, and the model counts as computed. The fit should report that it was interrupted before it had a result. The best parameters should stay set, but the unfinished model should not be shown or treated as valid, so that users do not trust a partial result.

At the end of SimplexPasses, SimulatedAnnealingFit and MLOptimize, each search calls SimplexSim once more on the best point it found. SimplexSim runs CalculateModel. If bUserAbort is set or the result is ModelStatus::Interrupted, it clears bUserAbort and takes its own branch. The callers ignore all of this. Their interrupted flag comes only from fit.TakeInterrupt() (and MLFit's end state), and that flag is read before the final call. So a key that stops the final evaluation is lost. The outcome is Completed, the partial model's fit rows remain, bModelComputed stays as CalculateModel left it, and MLOptimize even writes its report.

The cause is that the searches never learn whether the final SimplexSim finished. The return value is a float rmsd, which is not a reliable signal. I could change SimplexSim's signature, but it is the objective function the searches call many times. The smaller route is a file-level flag, g_modelStopped, which SimplexSim sets right after CalculateModel: true when bUserAbort was already set or the status is Interrupted. I set it before the CheckKeyPress poll. A key pressed only after the model finished should not count as stopping it. This matches how the other changes treat a key that comes after the last solution.

The three call sites share the same handling, so one helper, EvaluateBestPoint, does the work. It resets the flag, evaluates the point, reads the flag, and clears bFitInterrupted as before. If the model was stopped, it sets bStopRealtimeUpdate and bSeriesInterrupted, marks report.stoppedBeforeResult, zeroes the fit rows with ZeroFitRows(1), and clears bModelComputed. The best parameters stay set, because the search already wrote them. Each caller then ORs the result into interrupted, which makes interrupted non-const in SimplexPasses and MLOptimize. In MLOptimize this also keeps the ML report from being written. In SimplexPasses the grid-size warning is still shown. This mirrors the continuous refinement's final evaluation, which gets the same treatment through g_evaluationStopped.

Edge cases. A fit already interrupted during the search that then has its final evaluation stopped is still Interrupted; the report flag is just added. A key that lands after CalculateModel returns Computed still sets bUserAbort through CheckKeyPress. SimplexSim clears it, but it is not counted as a stop, so the fit completes normally. I should check how the command layer turns stoppedBeforeResult into its message. The repaint after zeroing the fit rows probably comes from the existing caller path, and that also needs a look.

Tests should pin down the following. When a key interrupts the final evaluation, each of the three fits returns Interrupted and sets stoppedBeforeResult. bModelComputed ends false, the fit rows are zero, and the parameters equal the best point. MLOptimize writes no report in that case. A key that arrives after a completed final model leaves the outcome Completed.